The NPC editor's Info page has a Default Properties button, but it does nothing unless some other code first installs a property editor callback. The button should always open the entity property editor on the NPC's default properties. It should only change the page when the user clicks OK.

Today Tab_NpcInfo::OnDefaultProperties looks up a global DefaultPropertyEditor function object through NpcDefaultPropertyEditor(). If it is empty, the click is silently ignored. Nothing guarantees it gets set, and tests have to swap it in and out. The indirection buys nothing, so I'll drop the callback type and its accessor from the header. The page will build a DlgEntPropertyEditor itself, feed it the stored name/value pairs, and run it through ui::host().execDialog so ScriptedUi can answer it in tests. Names and values are fixed char arrays, so I read them with strnlen and write back with CopyTruncated. The dialog gets no NPC type, so its Default Values button won't do anything here.

On cancel, m_properties stays as it was and propertiesAccepted is not emitted. On OK, the page's copy becomes the dialog's rows, which may be fewer than the input because the dialog probably merges names that differ only in case, keeping the later value. The test should pin down the rows the dialog is shown, that cancel changes nothing, and the accepted rows including an added one. It should also check that StoreToRecord writes them out and that accepting the dialog makes closing the editor ask.